The shared build test fixture and the build status type now live under the name "pipeline" instead of "build". The include path is "pipeline/BuildFixture.h" and the namespace is pipeline. The reader tests for the Toponyx text format still include "build/BuildFixture.h" and compare run results against build::BuildStatus, so they no longer compile against the renamed code. Update these tests so they build and pass again. Change only the references, not what the tests check. The same applies to the sibling reader tests for OS gazetteer, waypoint and GeoNames files.

This test file covers Toponyx text files through whole builds. It reads angle texts, UTM lines, NZ Map Grid lines, unknown datums, and settings that carry over between files and between runs. Every test does the same thing: it writes one or more input files, calls Run, asserts that the returned status equals build::BuildStatus::kSucceeded, and then compares Records, Positions or ui.texts against expected values. The fixture comes from "build/BuildFixture.h", and the status enum is named through the build namespace.

The fixture header and the status enum have moved to a pipeline directory and namespace. This file still names the old path and namespace, so it stops compiling. Nothing about the behaviour under test has changed. The expected coordinate strings, such as "-41.28656" and "174.79484", the warning text kUserFileWarning, and the order of the records are all products of the reader and the conversions, not of where the fixture lives. I leave every expectation untouched.

One alternative is a forwarding header at the old path, or a namespace alias that maps build to pipeline. That would keep the tests unedited. But it leaves two names for one thing and hides the move from anyone reading the tests. The sibling test files for OS gazetteer, waypoints and GeoNames are being updated in the same direct way, with the include path and the qualified enum spelled out. Following the same pattern keeps all the reader tests consistent. So I rewrite the include to "pipeline/BuildFixture.h" and every build::BuildStatus::kSucceeded to pipeline::BuildStatus::kSucceeded.

There are a few things to watch. "readers/CreateRun.h" keeps its path, so I leave it alone. Every Run assertion in the file has to change, including the two-argument form in SettingsCarryOverBetweenFilesAndRuns, which passes "next" as a run label. Any mention I miss is a compile error, so the compiler will find stragglers, but I still want to search the file for "build::" and "build/". The fixture's namespace is toponyx::testing, so pipeline:: probably resolves relative to toponyx, much as build:: did. I should check that the moved enum really sits at toponyx::pipeline and still has the kSucceeded name.

Outside this file, other tests may also include the old header or qualify BuildStatus with build::. The three reader tests named in the task are being handled. I should still search the whole test tree for leftover references. The CMake or other build files that list the fixture's source and header probably need the new directory too. That still needs a look, because the fixture's own location is not part of this edit.

No new test is needed, because this is a pure rename. The existing assertions are what matter. The angle-text and UTM records, the NZ Map Grid results and skipped failures, the single warning per run for unknown datums, and the grid, zone and datum carrying from a_grid.tpx to b_bare.tpx should all hold exactly as before. A clean build followed by a passing run of these tests, with the unchanged expected values, is the evidence that the move changed names only and not behaviour.